The demo script tests compute fade durations as plain int and then compare or add them to unsigned 64-bit frame counts. This mixes signedness and probably triggers sign-compare or conversion warnings. That is a problem when the build treats warnings as errors. The fade lengths should be unsigned 64-bit from the start so the tests build cleanly without changing what they check.

In DurationsInFrames and in the fixture's setup, fade_out_passes is an int equal to largest(data_file("02")) + 1. fade_in_retraces is twice (largest(data_file("08")) + 1). The frame positions these values meet are std::uint64_t, for example fade_start and fade_end, which come from frame_of plus offsets. In the fixture there is already a static_cast to std::uint64_t at the point of use. In DurationsInFrames the ints are probably compared against frame differences directly, and that gives signed/unsigned comparisons.

I'll keep the arithmetic in int, which is what largest returns, and cast the finished sum once, giving a const auto of std::uint64_t. I won't scatter casts at each use. Doubling before the cast keeps the current product. The values are small and non-negative, so nothing can wrap. The fixture's existing cast on fade_out_passes becomes redundant but harmless, so it can stay. The expected durations should not change, and the tests should still pass for both the run with samples and the silent run.